Resampling a factor over time buckets does not work: every expression that uses the resample operation fails with the error "not implemented: TResample". The spec is already parsed, including the time unit, the step, the week anchor and the aggregation name, but evaluating it produces nothing. I need it to evaluate. Rows should be grouped into minute, hour, day, week, month, quarter or year buckets, and each group reduced with the chosen aggregation. The result must stay aligned row for row with the input, so it can be combined with other series in the same frame.

Right now `eval_resample` ignores both the context and the node and returns an eval error. `parse_aggregation` already maps aggregation names to small codes, and the node carries an `expr::ResampleSpec` with `unit`, `step`, `anchor` and `aggregation`. The pieces before evaluation exist. What's missing is the evaluation itself: turning each row's timestamp into a bucket and reducing the values in that bucket.

I'll compute an integer bucket key per row and treat consecutive rows with the same key as one run. I use runs instead of a hash map of buckets because the frame's rows are not guaranteed to be sorted. If a bucket comes back later it starts a new run, which keeps the operation a single forward pass with no reordering. The output has the length of the input buffer and is filled with NaN. Each run's aggregate goes on the run's first row, so the result stays aligned with the frame. Only the first min(x size, dates size) rows are bucketed. If there are no dates at all, I return an empty array.

The keys come from `Timestamp::days()` and `second_of_day()`. Minutes and hours divide absolute seconds by `step` times 60 or 3600. Days and weeks use a day number counted from 0001-01-01 = 1, which keeps those values positive for the division. For weeks I subtract 1 and the anchor before dividing by 7 times the step. An anchor of 7 counts as 0, so both probably mean the same weekday. Months and quarters come from a `std::chrono::year_month_day` and combine year times 12 (or times 4) with the month (or quarter) index. Any other unit code falls through to years. A step of 0 is treated as 1 so none of the divisions can divide by zero.

For the aggregation, I first collect each run's non-NaN values in row order. A run made entirely of NaN keeps NaN on its first row. The codes are sum, mean, min, max, first, last, count, sample variance, sample standard deviation, median, and a default that multiplies, all computed over the collected values. Variance and standard deviation divide by m − 1 and return NaN when a run has fewer than two values. Median sorts the scratch vector in place, which is fine because the vector is cleared for every run. An even count averages the two middle values. Count returns the number of non-NaN values, not the run length.

The headers this needs are `<algorithm>`, `<chrono>`, `<cmath>`, `<limits>` and `<vector>`. The helpers go in an anonymous namespace. I should also confirm that the code `parse_aggregation` falls back to, 11, is really meant to land in the multiplying default branch here. And I should check that the unit codes the parser produces match 0 for minute through 5 for quarter, with year last.

Tests should cover these cases:
- Run placement: the aggregate sits on the first row of each run and the other rows are NaN.
- A bucket that appears again after a different bucket produces two separate values.
- A step greater than 1, and a step of 0 behaving like 1.
- Weekly buckets with and without an anchor, including that anchor 7 matches anchor 0.
- Month and quarter boundaries, including across a year change.
- NaN handling: NaN values are skipped, and an all-NaN run stays NaN.
- Variance of a single value is NaN.
- Median of an even number of values.
- An input buffer whose length differs from the number of dates.